Samples far beyond any real level, such as a damaged stream or a stray integer, are clamped to the input limit instead of being dropped. One such sample then rules the detectors and the automatic gain for seconds. Such samples should play exactly as silence, like NaN does.

Separately, the crest peak window's decay does not keep its time when oversampled.

Today the engine's sanitise zeroes non-finite samples but clamps finite ones to ±1e6, the limit being private to the engine's source file. The processor's pre-pass only silences NaN and infinity, testing bits against 0x7f800000. So a -3e6 sample reaches the auto-gain input peak as 1e6 and holds it there. I want one shared limit, exposed as a public constant on DspEngine, so that the processor's pass and sanitise agree. Both compare the absolute-value bits against the limit's bits. That survives -ffast-math, and NaN bits already lie above the limit, so one comparison covers NaN, infinity and absurd levels.

The crest peak powers also multiply by 0.99999 per oversampled sample. The peak should instead decay per host sample, probably through LevelWindow::peakDecayAt(factor), with the windows told the factor. Tests should check that damaged samples match silence in output, gain and input peak at 1x and 4x, and that crest give-back holds across factors.